The shared set-up code of the D-Bus fuzzers is harder to read than it needs to be. The libFuzzer initializer sits in the middle of the file, so the helper namespace is closed and opened again around it. The small sink that records call arguments is written as a class that only exists to say `public:`. One pixmap is filled in field by field, while the others are built in one expression. Please tidy this file to match the cleanup of the other fuzzers and tests. Behaviour must not change: the same bytes still have to produce the same inputs, so existing corpora replay the same way.

Right now the file opens `FuzzDBus` and an anonymous namespace holding `ObjectPath`, the `Sink` virtual object and the `sink` pointer. It then closes `FuzzDBus` to define `extern "C" LLVMFuzzerInitialize`, and reopens `FuzzDBus` for the generators (`pixmap` and so on, up to `loopback`). The initializer has to be at global scope. Nothing in it needs to come before the generators, though. It only uses `Sink`, `sink` and `ObjectPath`, which are declared near the top. So I can move it after the final closing brace of `FuzzDBus`. That leaves one contiguous namespace with the C entry point at the end. Its body stays word for word the same: it creates the application, registers the types, aborts with the "needs a session bus" message when there is no connection, registers the sink at `ObjectPath`, and silences Qt's message handler.

`Sink` only overrides `introspect` and `handleMessage` and keeps a public `received` list. A `struct` deriving publicly by default expresses that directly. Base access is public for a struct, so the overrides and the `QDBusVirtualObject` registration are unaffected.

The pixmap change needs care, because the fuzzer consumes input bytes in a fixed order. Today the honest branch calls `in.u8()` once for the width, then once for the height, then once more for the fill byte of `bytes`. Each arm of the conditionals consumes exactly one byte. If I build `Pixmap p{width-expr, height-expr, {}}`, the braced initializer guarantees left-to-right evaluation. The width byte is still read before the height byte, and the fill byte is still read afterwards in the `QByteArray` assignment. A parenthesised constructor call would not give that guarantee, so I stay with braces.

`Pixmap` already has to be an aggregate, since the "huge claim" branch returns `{65535 - in.u8(), 65535 - in.u8(), in.bytes(64)}`. That same form should accept the int expressions here without narrowing complaints, probably. I still need to look at the field types to be sure. I leave `bytes` empty in the initializer and assign it afterwards, because its size depends on the width and height just chosen. Then the optional `chop` for kind 3 follows as before.

Nothing else has to change in callers. Other fuzzers include the shared header and call `FuzzDBus` helpers by name, and those names stay the same. To verify, I would build every D-Bus fuzzer, run them under `dbus-run-session`, and replay the existing corpora. They should produce the same pixmaps, meaning the same width, height and byte count for the same input. Outside a session bus the initializer should still abort with its message.